Mesh buffers with 16-bit indices are copied into a 32-bit index vector when the answer is built, and narrowed back one element at a time when it is written. Decoding already treats the two widths differently. The wanted outcome is that 16-bit indices stay 16-bit all the way through, so they are neither doubled in memory nor converted back and forth.

Today ExtractBuffer widens every index into one vector, `buffer.indices`, whatever `getIndexType()` reports. EncodeBuffer then calls `PutNarrowed<std::uint16_t>` for the 16-bit case. That helper loops and memcpys each value separately, and it depends on the caller promising the values fit. DecodeBuffer is asymmetric: it reads 16-bit indices into `narrow` and 32-bit ones into `indices`. I want the buffer answer to hold two vectors, `indices16` and `indices32`. Extraction fills the one that matches the index type. Encoding writes it with `PutArray`, a single bulk copy, and decoding clears or empties the other vector. With that, `PutNarrowed` has no callers and can go. I'm also generalising `PutArray` so it deduces the element type from `data()` on any contiguous array, not only `std::vector`.

The wire format should stay the same: a count, then the raw u16 or u32 bytes. `buffer.indexType` is still written before the indices. Because the old narrowing path is gone, the struct definition and any other users of `indices` or `narrow` probably need updating, and I'll grep for them. A test should round-trip one 16-bit buffer and one 32-bit buffer and check the encoded bytes are identical to before. It should also check that an empty index list and an unknown index type still fail cleanly.